The tungsten target file reader and its test use std::bit_cast, which only exists in C++20 and needs a standard library that provides it. Toolchains that lack it fail to build. The reader should build on those toolchains and still read the file's floats exactly as it does now.

Right now ArrayReader turns each 32-bit word into a float with std::bit_cast<float>(Word(name)) and widens the result to double before the isfinite check. The test's PutFloat goes the other way with std::bit_cast<std::uint32_t>. Both need <bit> and C++20 library support, and that is the only thing keeping these files from building on older setups. I'll swap it for std::memcpy between a uint32_t and a float. memcpy is the well-defined way to reinterpret the bytes, and compilers reduce it to a plain move. A reinterpret_cast or a union would be type punning with undefined behaviour, so I'm not using either.

Because memcpy gives up bit_cast's compile-time size check, I'll add a small FloatOf helper with a static_assert that float is IEC 559 and is the same size as uint32_t. That still states the file's binary32 assumption. The includes move from <bit> to <cstring> and <limits>. The existing tests should pass unchanged, since round-tripping through PutFloat has to produce the same values and the same BadValue reports for NaN and infinity. Other files probably still need checking for bit_cast.